In the coil CSV, a coil whose measured inductance is NaN or infinite is marked as evaluated and gets an error column, yet the goodness skips it. The CSV should mark a coil as evaluated, and give its error, only when the goodness counts it.

Right now `coilCsv` sets `evaluated` from `hasValue(computed)`, which only asks whether the equation gave a value. That flag controls the computed column, the error column, and probably the evaluated field further along the row. `evalInductors` uses a different rule: it skips a coil when `evalInductor` returns `kNoValue` or NaN. A NaN or infinite measured inductance still has a computed value, but its squared relative error comes out NaN. So the row says the coil was evaluated while the goodness left it out. I'll pull the skip test into a shared predicate, `countsInGoodness`, and call it from both `evalInductors` and `coilCsv`, so the two rules cannot drift apart again.

The computed column should still appear whenever `computed` has a value, so that column keeps its own `hasValue` check. A measured 0 is different. Its error is infinite, not NaN, so it counts, and the error field should read "inf". The test should check three cases: a measured 0 gives "inf" and evaluated 1; a NaN or a negative infinite measurement gives an empty error and evaluated 0.